The coordinates in AlMap conversions are written by rounding each value to six decimals and then printing the result. That runs the decimal conversion twice for every coordinate, and large files have many coordinates. The output should be produced in one pass and be byte-for-byte the same text as before.

A second need comes from the NMEA readers. They often only ask whether a field begins with a non-zero number. Answering that should not require converting the digits when there are only a few of them. Separately, the documented behaviour of the six-decimal rounding for values next to the largest double is unclear and should be stated.

Today a writer gets the text of a coordinate from printStyleNumber(roundToSixDecimals(value)). That makes a decimal, reads it back as a double, and then formats it again. I want one function that appends the same text directly. The argument for skipping the round trip is this: the six-decimal decimal has at most 15 significant digits, and the nearest double to such a decimal prints as that decimal again. The exception is the few values next to the largest double. There the rounded decimal lies beyond the maximum, so roundToSixDecimals gives an infinity. I will document that in its comment, and the one-pass version prints the digits instead. The case for the largest value should be pinned down as " 179769313486232" followed by 294 zeros and a trailing space.

For the zero test, I add beginsWithNonZeroNumber. It must agree exactly with parseLeadingNumber yielding a non-zero value. The fuzzer gets two new checks. First, the zero test against a real parse of the raw input. Second, the one-pass text against rounding and then printing. The unit tests cover the hard cases: values exactly on half of the 15th digit, values one step either side of it, values that carry over to a power of ten such as 999999999999999.5, six-decimal halves like 179.9999995, and random bit patterns.